When a conversion batch ends while the converter window is in the background, the user gets no word of it until they switch back. They should get a desktop notification as well. There is also no menu entry for opening the folder the converted files went to.

Today TfrmMain::ShowMessage only raises the modal message through the TDialogs interface. A user working in another window sees nothing until they come back. So I'm adding a Notify(summary, body) method to TDialogs, and ShowMessage calls it first whenever the window is not active. The desktop implementation sends it over the freedesktop notification service on the session bus without waiting. If no service runs, it quietly does nothing. Keeping the call behind TDialogs, and not reaching for D-Bus from the window, keeps the main window testable.

Every TDialogs implementation has to gain the override. The recording fake in this test file stores each call as "summary|body" in a Notifications list. The run test can then pin down that one background batch end produces exactly one notification, with the application caption and the completion text. The other fakes only need an empty override.